The windows and their actions still carry names that say little, such as Main, AppWindows, Select_QSO, Aff_QSO and Command2_Click. Their headers are also scattered across the labels, qslcard and startup folders. The code should read clearly with descriptive English names grouped by role, so newcomers can follow it and tests and tools stay readable.

This entry point builds a QApplication and sets up QtDialogs and a SettingsStore. It then constructs AppWindows, calls showMain to get a Main window and parents the dialogs on it. When a single argument is given, it calls main.Aff_QSO with that path so a log opened from the desktop is read at once. The behaviour is fine. The problem is the names: Aff_QSO says nothing to a reader, and the headers live under "startup" and "labels" even though they hold the windows and the settings store. I am moving to a layout where windows sit under windows/ and settings under settings/. The types and methods get new names: Application, StartWindow, showStartWindow, loadLog.

I am renaming rather than adding aliases, so no old name lingers. That means every caller changes in the same step. This includes the benchmark, the screenshot tool and the fault tests, which also use selectQso, Etiquettes, Modele_QSL's G/H/P/T fields and the *_Click methods. This is a pure rename, so the logic stays identical. The single-argument path must still load the log without showing the file dialog. The existing tests, once updated, should still pass unchanged in meaning.